The AVX2 and AVX-512 row kernels each carry their own copy of the one-pixel-at-a-time loop that finishes a row after the vector loop, both for YUV-to-ARGB conversion and for the per-column row sums. These copies can drift apart. I want one shared definition of each tail used by both kernels, with output unchanged for every width.

Today `ToArgbRowAvx512` ends with a loop from the current `x` to `width` that builds each pixel with `ArgbFromYuv`, using `ChromaAt` on the near and far U and V rows with the function's `chromaWidth`, and then copies four bytes into `argb`. `RowSumsAvx512` ends with a loop that loads the four ARGB rows at column `x` and writes `RowSum` for the red, green and blue shifts into `sums.r`, `sums.g` and `sums.b`. The AVX2 kernels hold the same two loops word for word. I am moving each loop into an inline helper in the shared header, next to `SumRows`, which takes the start column. Each kernel then passes its leftover `x`. This keeps one scalar definition and leaves the vector loops alone. A macro would also remove the duplication, but a plain inline function is easier to type-check and debug.

The helper recomputes `chromaWidth` as `(width + 1) / 2`. I still need to check that the AVX-512 function derives it the same way. If that local is no longer used anywhere else, it will become an unused variable and should go. When `x` already equals `width`, the helper does nothing, which matches the old loops. Tests should cover widths just below, at, and just above the 32- and 16-pixel steps, including odd widths for the last chroma sample. They should compare both kernels byte for byte against the scalar path.